The twins test is meant to check that a dropped file's line is lost at the next start when its twin stays. It should simulate a disk-full failure only after the file is removed and the record notes that it is gone. Today the failure can come earlier, so the test may be checking a different situation.

Right now the commit hook sets `removed` once it sees `CommitStep::Remove` for a path ending in "/twins/a.TXT". After that it raises `DiskFull` on the first commit step of any kind whose path contains "/guangpan/". That step can come before the record's "pending.ini" is written. It can also be a `SyncFolder` step. In either case the run stops at a different point from the one the test's name describes. This matters more now that the finisher records which step it waits for (write, remove, look or read) rather than just "removal or not". A failure in the wrong place can leave the record waiting on a different step, and the texts built from that step differ.

My plan is to add a second flag, `noted`. It is set when a commit touches a path ending in "/pending.ini" after the removal, and the hook returns at once for that path. The failure then fires only when `noted` is set and the path contains "/guangpan/", and never on a `SyncFolder` step. I keep the `failed` guard so the error is raised only once. A short comment states the intended point: after the file and after the record's note. The rest of the test still has to show that the line is dropped at the next start even though the twin stays. I still need to check that the expected dialog texts match where the run now stops.